The raft-or-brim suggestions made before slicing can only be checked by clicking through dialogs today. Which questions come up for a duplicate or mirror print, for enabled walls and for tree supports, in what order, which later questions an answer skips, and what a chosen answer switches on in the profile can't be pinned down by unit tests. I want that decision covered by tests that need no dialogs, with the behaviour users see unchanged: same questions, same order, same skips, and the raft or brim still placed on the models' extruder.

Right now `confirmAndAdjustProfile` does everything in one place. It asks the questions through `askId` and `askRaftOrBrim`, tracks the outcome in three local flags (`addRaft`, `addBrim`, `decided`), and then writes the profile. The ditto/mirror question is yes-no and only comes up when the print is not sequential and has no raft yet. A yes there decides the matter. The walls question is asked when there is no raft, `brimMode == 1` and walls are on. An answer of 0 or 1 decides it, and anything else falls through to the tree-supports question, which needs `supportCnt != 0` and `supportType == 0`. Because the dialogs and the decision are tangled together, there is nothing to test without a widget.

My plan is to move the decision into `SliceCheckRules`, which already holds testable rules like `isOverTemp` and `isDittoPrint`. I'll add `chooseRaftOrBrim`, which takes the two question kinds as `std::function` callbacks and returns an `Addition` enum (None, Raft or Brim). A separate `applyAddition` will write the profile. In the dialog code the two callbacks just capture `parent` and call the existing `askId` and `askRaftOrBrim`. Early returns replace the flag juggling. After the ditto question the code goes on to the walls question whenever it didn't return Raft. The walls question returns only Raft or Brim, and an ignore falls through to the tree question, whose mapped answer is returned directly. I checked this against the current flags and it comes out the same. An alternative would be to keep the logic in the dialog helper and mock the dialogs, but the rules class is already where scene-and-profile decisions live and get tested.

The decision needs to know whether the print is sequential. So the file-local `sequential` helper moves into the rules class as `isSequential`, keeping the same condition: `m.seqPrint && p.sequentialPrinting`. `confirmAndAdjustProfile` and `confirmAndAdjustProfileSeq` both call the new function. The header needs `<functional>` and the new declarations.

There are some edge cases. A closed dialog probably returns something other than 0 or 1, and that has to count as ignore. The current code already treats it that way, and the mapping keeps it. When a raft is already on no question should be asked at all, and when `brimMode` isn't 1 only the ditto question can be. `applyAddition` keeps the side rule: `modelRight` gives 1, otherwise 2. It changes nothing for None.

The test should drive the callbacks from a scripted answer list and record the asked `TextId`s. It needs to pin down these cases:
- A ditto yes skips everything else.
- A ditto no followed by a brim for walls skips the supports question.
- Ignoring walls, with 2 or -1, still asks about supports.
- No conditions means no questions.
- An existing brim means no questions.
- `applyAddition` puts a raft on extruder 2 for a left-side model.